The rule that draws a review status red when it is "未通过" and black otherwise is written out more than once. The submitted-list rules header and the submitted tab each carry their own colour constants and helper. The copies could drift apart. The rule and its Windows colour values should live in one place, and every submitter list should take its status colours from there.

Today the reply-rules header declares kRed (0x0000FF), kBlack and a statusColour(QString) helper, and submittedListFill uses that helper for the status cells at positions 4 and 5. The submitted tab defines the same constants again plus reviewStatusColour(QStringView). Its fill and header-sort paths already pass core::StatusPalette::RejectedOnly to the shared list-fill code. So there are three expressions of one rule: the helper in the rules file, the helper in the tab, and the shared palette. Both helpers compare against core::kRejected.

I'll delete both local helpers and the colour constants. The rules file and the tab will call core::statusColour with StatusPalette::RejectedOnly; I still need to confirm that function's exact name, signature and what it returns for that palette. The tab keeps one named palette constant so that fill, sort and refresh agree. SubmittedRow defaults move to core::kStatusBlack, and the header includes core/listfill.h. The rules test used kRed and kBlack from the header, so it needs its own local values. Tests should pin down that "未通过" gives 0x0000FF and any other status, including empty, gives 0.